The customer-side order paths let bad input through or answer it badly. A multi-stop cargo order takes any stop sequence and any number of stops. The price and distance fields take any number, and negatives are turned away by a separate check. The single-destination cargo form sends its distance in metres, but the server stores it as kilometres, so the estimate is a thousand times too large. A malformed rating gets no proper error reply. Every path should answer bad input with an error envelope, and the order figures the app reads back should be correct.

Today `stopRecord` copies whatever integer sits in a leg's "sequence" straight into the stop, and `batchOrderCreated` checks only that "batch_orders" is a non-empty array of objects. So a batch can have sequence 0, a negative sequence, or a list of any length. I want stops numbered 1 to 99 and no more than that many legs. A bad sequence fails the form with "batch_orders: a sequence is not 1 to 99". An over-long list gets the same "is not a list of stops" reply as other malformed lists. One constant for 99 covers both checks so the two limits cannot drift apart.

In `createOrder` the tip, distance and total price are read with `optionalNumber`, and a separate line rejects a negative tip or distance afterwards. Total price is never checked. I'm switching all three to the form's amount reader, which probably rejects negatives and non-amounts through the form itself, so the hand-written check can go. That still needs a look at `Form::optionalAmount` to confirm. The metres problem is narrower. Only the single-destination cargo form sends "distance_price", and it gives "distance" in metres. So when both fields are present I divide by 1000 before `km` is worked out. When distance is absent, the computed straight-line kilometres stay as they are. The taxi path, which sends no "distance_price", is unaffected.

The cancel, terminate, confirm and rate handlers each repeat the same steps: lock the store, find the customer's own order, check its status, update it with a fresh "updated_at", and reply with the changed order. They drift in small ways. `ownerConfirmed` never calls `notifyOrderChanged`, and `setWalkerRating` returns a bare null when "rating" is missing. I'm folding the common part into `changeOwnOrder`. It takes a refusal function that returns an error reply or a null Value, and a change function applied inside `updateOrder`. Splitting into separate state-check and mutation helpers would still leave the lock-and-lookup repeated four times, so one helper with two callbacks fits better. It needs `<functional>` here and in the header.

The edge cases need care. Cancelling still allows exactly statuses 0 and 1, which matches the old `> 1 || < 0` test. Terminating allows 1 to 4, confirming 2 to 6, and rating needs payment_status 1 and status 6 to 9. In `orderTerminated` the remark is read before the lock. `releaseDriver` and the log line now run inside the update on the record being changed, after status is set to -3. I need to check that `releaseDriver` only reads the driver fields and does not touch the store under the held update. The log now takes the id from the record.

For ratings I read and validate "rating" inside the refusal. A form fault becomes `errorReply(kBadParameter, form.fault())` instead of a null, so the caller gets a real envelope. The change function reads rating and comment again from the form, which is harmless because the form is already known good there.

The bad-input test should go through every path from a sound request and change one parameter at a time, checking the error envelope. That needs a second waiting order and a paid ride at status 8 waiting for a rating. It should cover a sequence of 0 and of 100, a list longer than 99 stops, a negative other_fee, a missing or out-of-range rating, and cancelling an order that is already under way. The order-created case should also assert that estimate_distance comes back as a float.